Several test files each carry their own private copy of the same reference helpers. One turns bytes into space-separated uppercase hex pairs. Another gives the memo's line-break rule, under which every lone CR, lone LF and CR LF becomes CR LF. These copies differ slightly in form: std::string in some files, QByteArray in others, each with its own loop. If the definition of the text view ever changes, every copy has to be updated by hand, and they can quietly drift apart. The tests should share one plain definition of these reference models, so that every test checks the program against the same rule.

Right now the hex view test defines Pairs over a std::string and TextViewModel, which walks the bytes once. That walk turns CR, LF and CR LF into CR LF, replaces 00 with a full stop, and records each full stop's offset while building both the text and a parallel byte string that keeps the 00. The fuzz-style checker has its own Pairs, WithMemoLineBreaks and HexDigit over string_view. The toggle test builds pairs through QByteArray::toHex and has a QByteArray version of WithMemoLineBreaks. The memo text test repeats the line-break loop inside MemoModel after truncating at the first 00. That makes four copies of the same two ideas, and nothing ties them together.

The cause is simply that each test grew its own model. The fix I want is a shared header, DataTextModel.h, with HexPairs and WithMemoLineBreaks over std::string_view. Every test includes it, and the Qt tests adapt at the edges. I choose string_view because the plain C++ tests already work in std::string and string_view. The Qt tests only need a small View helper that wraps a QByteArray's constData and size, plus the existing Bytes helper to convert back. I could instead have moved the QByteArray versions into a shared Qt header, but the non-Qt tests would then need Qt for a byte loop.

In this file TextViewModel can become much simpler. The line-break rule never creates or removes a 00, so I can apply WithMemoLineBreaks first and then swap each 00 in a copy for a full stop, pushing its index. Because the break rewrite has already happened, those indices equal the offsets in the final text, which matches what the old single pass recorded. The model's bytes field is then just the memo-normalised bytes, still with 00 in place, so its comment loses the note about full stops. TextViewModel takes a string_view, and Pairs calls become HexPairs calls, including the failure messages. Elsewhere, ReferenceValue in the checker no longer needs HexDigit, so I rewrite it with std::from_chars in base 16 into a uint32_t. It rejects an empty token, an error, or a parse that stops short. from_chars accepts no sign or 0x prefix for an unsigned value, and it reports out of range past 0xFFFFFFFF, so the old rules still hold.

There are edge cases to keep in mind. CR at the very end of the input, CR LF split across nothing, and runs like LF CR must all still come out as CR LF each. The memo model must still cut at the first 00 before normalising, since substr with npos keeps the whole view when there is no 00. Bytes 0x80 and 0xFF must print as 80 and FF, which needs the unsigned cast inside HexPairs.

The tests themselves stay as they are, since only their reference side moves. The random round-trip tests, the random hex-text agreement test and the toggle round trip should keep passing with the same seeds. That is the check that the shared definitions match the ones they replace.